When a field book is generated from a route, or computed from an observed book, the workbook gets the field book, project fields and (for observed books) the result sheet. It has no longitudinal profile view. The template should carry a 纵断面 sheet whose rows are filled on every generation, so its two charts show the profile.

ComputeObservedBook writes the field book and project fields, then the result sheet, and finally selects the output sheet. Nothing populates a profile. The template work adds the 纵断面 sheet with headers for point name, chainage, design and turning-point elevation, deviation and tolerance lines, and it attaches ProfileCharts. Those charts need the rows filled beside the 水准表 rows. I want one writer, WriteProfileSheet(host, book, settings), which the observed path and LevelingModule::GenerateFieldBook both call. Duplicating the row logic in each caller would risk the two paths drifting apart.

In ComputeObservedBook I call it after WriteResultSheet and before host.SelectSheet(kOutputSheetName). The output sheet stays active, and result.Rows and SetUps are unaffected. It takes observed.Book, not the reduction table, because the profile comes from the field book's stations and points. A test should run both paths and check that the 纵断面 rows match the book's points. It should also check that the active sheet is still the output sheet.